Where the service may create control groups, the fetch worker should run in a control group of its own, not in the service's group. That keeps the run's processes together so they can be bounded and ended as one. A test should confirm this placement.

The manager tests already check what the worker sees, such as its uid, open descriptors, process limit and working directory, and that hostile trees end with their run. Nothing checks which control group the worker lands in. With groups coming in, I want a test that asks this process's own groups, through own_groups(), whether runs get groups. If they do not, the test skips and gives the reason. If they do, it starts an up_to_date run, waits for the up_to_date completion, and looks at the cgroup the worker reports.

I match only a substring: "/ulvo-" followed by this process's pid and a dash. The group may sit beside this process's group or beside its leaf, and the trailing number changes from run to run, so an exact path would be too fragile. The reported value goes into the failure message to help diagnosis. On the worker-account side, the fixed nproc of 256 becomes a range check, and it applies only when the group does not bound tasks.